Setting or clearing a preset on a camera whose presets the library keeps reports success even when the preset file could not be written. The preset is then silently lost on restart. SetPreset and ClearPreset should return false when the write fails, so callers can tell the user.

Today PresetStore::store, erase and adopt each update the in-memory file and then call file.save(), and they return void. A failed write never reaches the camera layer, so SimCamera::storePreset and clearPreset, and probably the USB backend too, always look successful. I could check the save result somewhere above, but the store is the only place that knows the save happened. So each method takes a std::string &error and returns file.save(error). This assumes the file class has, or gets, a save overload that reports failure and fills in a message; that still needs a look.

The public header comment also has to say that SetPreset and ClearPreset can wait and return false. Every caller of adopt must now pass an error string, and can take the bool it returns. The in-memory entry is already changed before the save fails, so memory and disk can disagree. I leave that as it is. A test should make the preset file unwritable and check that store and erase return false with a non-empty error. It should also check that cameras that keep their own presets still return true.